The window test for the platform charset swaps in a fake code page, so it never checks that the real platform picks the charset from the locale variables. That rule (the first of LC_ALL, LC_CTYPE and LANG that is set and not empty) is only checked in a separate unit test against the code page alone. The window test should drive the real system platform from the environment and prove the whole path: locale variables, charset, then INI file bytes. The file also needs to meet the project's formatting rules: sorted includes, readable hand-laid tables, compact one-line guards.

Right now FieldsGoThroughThePlatformCharset builds a Platform from TestPlatform() with a static FakeCodePage standing in as latin1, then sets services.platform to that. The field text "KQ-\u00e9\u4e2d" should land in the INI as "KQ-\xE9?", which shows the window encodes through whatever code page the platform gives it. But nothing at this level checks how the real platform chooses that code page. The rule for choosing it lives in the PosixCodePage test UserCharsetFollowsTheLocaleVariables, which calls userCharset() on its own. I am folding that rule into this end-to-end test and dropping the separate unit case, so the window test has to carry the locale-variable rule.

So I set the environment with an EnvGuard and use a real platform::SystemPlatform, passing system.get() as the platform. I pick the values so that only the correct precedence gives the expected bytes. LC_ALL is set but empty, so it must be skipped. LC_CTYPE is "de_DE.ISO-8859-1", a Latin-1 charset that holds é but not 中. LANG is "ja_JP", and in the old unit cases ja_JP maps to CP932, which would encode the two characters quite differently. If the code treated an empty LC_ALL as a real value, or let LANG win, the "DTU number=KQ-\xE9?\r\n" check would fail. The comment above the test says this, naming LC_CTYPE as the variable that wins here.

The SystemPlatform is static, matching how the fake platform was held before, so the pointer in services outlives the test body. That only works if the charset is read from the environment when it is used, not fixed when the object is built. The old unit test changed the variables between calls on a single PosixCodePage, which suggests it is read on demand, but I should confirm that SystemPlatform does the same. Either way the guard is still in place while start() runs and the field is edited.

The rest is formatting. I sort the includes alphabetically, so "WindowFixture.h" comes first, then the core/ headers, then ui/HandlerGuard.h. The edits table of control names and INI keys gets clang-format off/on markers, so it keeps a compact, readable layout instead of the formatter's one-pair-per-line alignment. The same markers go on the tables in the other test files that change alongside this one. In ProgramProcess, the braces around the exit-code check for signals other than SIGKILL collapse into one line, matching the single-statement ifs nearby. That check's meaning does not change.

The test should pin down three things: an empty LC_ALL is skipped, LC_CTYPE takes precedence over LANG, and characters outside the chosen charset come out as "?" in the file. It is worth checking that de_DE.ISO-8859-1 maps to a working converter on the build machines, because an unknown charset would give only "?" and hide the é.